The scripted test prompts cannot answer a question that has more than two buttons. Saving over a file that another program has changed now asks the user to choose Overwrite, Save As or Cancel. Tests need to script that answer and see the question and its buttons in the log.

ScriptedPrompts is the test double for Prompts. It scripts yes/no answers through the `yes` list and warning answers through `proceed` and `tickDoNotShowAgain`. Every prompt it receives is written to `log`. Prompts is gaining a virtual AskChoice that returns the index of the pressed button, and SaveOpenFile uses it when the file changed on disk. Without an override, the base class quietly returns the last choice, Cancel. Tests could then neither pick Overwrite or Save As nor check that the question was asked.

I add a `choices` queue of button indexes, consumed in order. This mirrors how `yes` works. When the queue is empty, the double returns the last button, which matches both the base class and QtPrompts treating the last choice as the harmless escape. The log line records the text and the buttons joined with '|'. That lets a test check the wording and the button order. Tests should cover each of the three branches in SaveOpenFile. They should also cover the no-prompt case, where a document that changed on disk but has no unsaved changes is not asked about.